When the mix-level dialog opens, each cell slider and its thumb picture are sized and moved more than once. The thumb window starts at an empty rectangle and gets positioned only on the first paint, and that move forces the slider to paint again. In a window with hundreds of sliders this is wasted work. It also makes the dialog's first appearance unsteady. Each slider should be placed once, and its first paint should find the thumb already in place.

Right now CNewSliderWnd::Create always builds the thumb window with an empty CRect. SetImage then calls SetWindowPos on every call to size it to the strip's frame. Because that call has no SWP_NOMOVE, it also snaps the window back to position 0,0. Only later does DrawTrack call MoveWindow to put the thumb over the native thumb, and it does so unconditionally. Each of those moves uncovers track pixels and costs the slider a second paint. On the dialog side, InitCellSliders sets the thumb and track images before calling Place. SetTrackImages resizes the slider to the track bitmap, and Place then resizes it again.

My plan is to let Create take an optional rect, defaulting to an empty CRect so other callers are unaffected. In SetImage I will resize only when the client size differs from the frame, and add SWP_NOMOVE so the position given at creation survives. I will pull out a helper from GetThumbWindowRect that computes the thumb rect for a given width and height. SetThumbImage can then create the window where the native thumb already sits. DrawTrack should move the thumb only when the rect it read back from the window (was) differs from the target. SetTrackImages gets an optional flag to skip its own sizing. The dialog then calls Place first, sets the track images without resizing, and sets the thumb after that. A test should check that the thumb ends up in the same place as before. The mix-dialog test's waits may need to be longer.